The evidence pack made from the marked stretch (key E) ignores the things the user has set up in the main window. Its caption band, report and track.csv show times in UTC and speeds in km/h whatever zone and unit the window uses. Its event list does not follow the window's event settings. It cannot draw a route map inset in the clip, even though a map source is configured for the map view. When it fails, it shows a raw error string.

The pack should speak the window's zone and unit and use the window's event settings. It should offer an optional, remembered map inset that can be turned on and off, take its maps from the same sources as the map view, and explain failures in plain Polish. A forensic pack that disagrees with what the user saw on screen is confusing and easy to challenge.

Today EvidencePack_Click refuses to run while playing. It asks for a marked stretch and a remembered parent folder. It then fills a request with the cut marks, the folder and a QtBandPainter, and runs the pack behind a QProgressDialog. On failure it prints "Nie można utworzyć materiału dowodowego:" followed by result.error verbatim. Nothing from timeView reaches the request, so the pack cannot know the zone, the unit or the event thresholds. The report side is being extended to take a cli::TimeOptions and event settings, and the pack can now carry maps and a minimap flag. This handler is the place that has to supply all of them.

For time I copy timeView.zone and timeView.unit into request.time. I set zoneGiven only when the zone is not UTC, which matches how the report decides whether to add a UTC line under each time. Event settings come straight from timeView.eventSettings.

For maps, the inset should use the same sources as the map view, not a separate list the user would have to keep in sync. These are the loaded classic picture with its Calibration(), any sources given on the command line through routeView->commandLineSources, and the saved entries and online flag under render::kMapSettingsSection. The CLI map command reads the settings through DefaultMapEntries. Here I read them through desktop_.GetSetting, so tests that fake the desktop keep working. I gather these into a PackMapSetup and ask AnyMapSource whether any of them is usable. If one is, I attach PackMapsFrom(maps) even with the inset off, because the route map in the report probably also wants it.

The inset is opt-in and persistent. I store a "1"/"0" under "Setup" and add EvidenceMinimapOn and ToggleEvidenceMinimap. Shift+E confirms the new state in a message box, since a hidden toggle with no feedback would be easy to forget. The key binding itself still has to be wired in the key handler, and the header needs both declarations. If the inset is on but no source is usable, I stop before asking for a folder. The message lists the collected problems, or says that nothing is configured, and points to Shift+E. Failing early beats failing after minutes of encoding.

Failure messages become specific per PackResult::Why. FolderExists names the folder and says nothing is overwritten. NoPositionForInset means the stretch has no GPS point to draw from, and tells the user to switch the inset off. Other goes through SaveFailureReason, with a path inside the parent folder, so disk-full or permission errors read the same as elsewhere in the app. The case needs its own braces, since it declares why ahead of the inner switch. Cancelled stays silent as before.

Tests should pin down several things. A non-UTC zone must mark zoneGiven and a UTC zone must not. The toggle must flip and persist the setting. With the inset on and no usable source, the handler must refuse before touching the folder. Each Why must map to its message. The benchmark now also covers the inset run (argument 1) against the plain run (argument 0).